A card that runs past the page's bottom is wrongly reported as also cut off at the right edge. This happens when a long name, or a typed number, sits in a row below the bottom, even though the page never shows that row. Only rows the page actually shows should decide whether the right edge is reported as cut off. This matters for every printed page, on the printer and in the PDF.

Today each caller, the printer page in DrawCardPage, LaidOutFit and the PDF writer's AddCard, calls RenderCard and then PageFitOf. PageFitOf judges the fit from the surface's Lowest() and Rightmost() once the drawing is done. Rightmost() covers every text and dot drawn, including rows that start below the printable height and never print. So a long name in the last row marks pastRight even when the page cuts that row off whole. The surface alone cannot tell which ink began above the bottom edge, so the fit has to be measured while drawing. I'm replacing PageFitOf with RenderCardOnPage, which draws the card and measures the fit together. Only ink that begins above the bottom edge counts toward the right end, and the half-twip rounding allowance should probably carry over.

I'll move all three callers to RenderCardOnPage. The header gains an include of render/render_card.h, and its comment now names typed numbers among the texts that can run past the right edge. The test should pin down two things. First, a long name added only to the last row, below the bottom, must leave the fit as past the bottom alone. Second, whenever pastRight is told, ink should appear within the last three pixel columns of the printable area.